The directory benchmarks no longer measure what the program does. They time a synchronous fill of one fixed 20,000-row directory and opening every category after it. They do not cover a load that finishes on a worker and has to be shown on screen, directories much larger than that, or how much memory the lists keep per row. The refresh benchmark is compared against pages fetched one after another, which is not how a refresh fetches them.

The benchmarks should cover:
- loading until the lists are on screen, at several directory sizes, with the longest event-loop stall;
- expand-all with its stall;
- the model's memory per row beside the strings it holds;
- refreshes of 500 and 5,000 pages against a fair concurrent floor.

Today the first benchmark builds a directory of 240 pages in each of 80 categories, calls LoadDirectory on a bare DirectoryPanel and assumes the fill is finished when the call returns. Its timer stops there, and the StallMeter closes its last turn at the same point. The expand benchmark reloads and then calls ExpandAll. There is also a standalone plain SQLite read. The refresh benchmark uses ReadListNodes and FillDirLists, then compares against 500 sequential HttpGetBytes calls.

The panel now sits on one item model whose rows are read and laid out on a worker and handed over whole. A load probably returns at once, and IsLoading tells when it ends. Expanding may likewise run in steps, reported by IsExpanding. ReadListNodes and FillDirLists are probably gone. Timing only the call would measure nothing, so each benchmark has to keep running events until the work ends.

I will add a small RunUntil helper that processes events with WaitForMoreEvents and a short timeout, so the wait sleeps the way the program's loop does instead of spinning a core. I will also add a ShownPanel fixture: the panel resized, a section opened and shown, so that a load is painted and not only held. Load waits on IsLoading and then processes one more round for the paint. The load benchmark takes pages per category and the number of categories as arguments: the old 240×80, then 99 pages a category at 200, 1,000 and 2,000 categories. Because the large sizes are slow, iterations are fixed at 3. The plain SQLite read stays inside it as floor_ms, so the standalone read benchmark can go. The rows counter now comes from Model().EntryCount().

For expand-all, I collapse every list while timing is paused, then time ExpandAll until it is done, with a stall meter around it. The longest stall matters more here than the total time.

For memory, I call LayOutLists directly on a generated directory of 99 pages a category in 1,000 categories and read mallinfo2's in-use bytes. That is glibc-specific, which fits the Linux run script. The copied rows must detach their Name and URL strings, as a real read makes them, or they would share buffers with the generated vector. After laying out, I free the rows' vector and add its capacity back. What remains is the model's own growth. The strings are still kept through implicit sharing, so they are left out of that figure. I report them separately as an estimate: two QArrayData headers plus the UTF-16 bytes with terminators.

For refresh, the floor becomes a libcurl multi loop capped at 4 connections per host. That matches what a refresh fetches from one host, and handles are reused so connections are kept. When a handle finishes and is re-added, I bump running so the loop does not end early. Both the refresh and the floor take 25 and 250 categories of 20 pages. This needs curl/curl.h directly, so the benchmark target probably has to link libcurl itself; I still need to check the build. The counters should stay honest: rows must match what the model holds, and the ratio must divide by a floor measured in the same run.